When a folder moves within a watched tree, the watcher can end up ignoring it. If a rescan lists the folder under its new path before the move event has been read, handling that event later drops the subtree and removes the watch even though the folder is still sitting at that path. From then on, changes inside that folder are silently missed until something triggers another rescan. Folders that are still present where they were recorded should keep their watches. Folders that are truly gone or moved away should still lose theirs.

Right now `dropTree` takes every `m_watchOfPath` entry at or under `root`, calls `inotify_rm_watch` on it and erases it from both maps without any further check. inotify hands out one watch descriptor per folder, and that descriptor follows the folder wherever it moves. So `addTree` with `revisit` can run before the move event is read, find the folder at its new path and reuse the same watch, updating `known->second`. The later drop then removes a watch that still serves a live folder. The path string alone cannot tell a stale entry from a current one.

I want each watch to remember which folder it belongs to, as device and inode from `lstat` taken when the watch is first created. Before dropping an entry, I `lstat` its path. If that path is a directory with the recorded device and inode, the folder really is there, so I skip it and move on to the next entry. Otherwise I remove it as before. I prefer this to reordering event handling or suppressing rescans because it stays correct however the reads and scans interleave. Some edge cases: if `lstat` fails when the watch is added, nothing is recorded and the entry drops as it does today. A symlink at the path fails the directory test. Inode reuse after a delete could in theory keep a watch, but then the folder at that path does exist.

The new map must be cleared in `clear()` and erased on `IN_IGNORED` and in `dropTree`. Tests should cover three cases. First, a folder moved into the tree and relisted before its event still reports changes inside it. Second, a deleted folder still loses its watch. Third, a folder moved out of the tree is dropped.